Every hash index in the image is built at most half full. That load suits the syllable index, where most segmentation lookups ask for keys that are absent. The word index and the per-mode key indexes are the large ones, though, and they are queried mostly for keys they contain. Keeping them half full wastes a lot of image space. These large indexes should be allowed to fill further, while the small syllable index keeps its current sparse layout.

Right now build_hash_slots picks the slot count by starting at 16 and doubling while count is below twice the number of hashes. That makes every table at most 50% full. The comment there explains why: probes for absent keys stop after a slot or two. In the writer's helper, put_hash_slots passes the hashes straight through, so the word hash and the key hash sections get the same sparse sizing as the syllable index. That reasoning doesn't hold for them. Words go through the filter first, and keys come from the walk or from typed pieces, so nearly all probes land on present keys. A fuller table costs those probes little. I'll add a max load percentage to build_hash_slots, defaulting to 50 so the syllable callers are unaffected. The loop condition becomes count * max_load_percent < hashes.size() * 100. The multiplication keeps this in integers, and at 50 it gives the same result as the old rule. I'll thread the value through put_hash_slots with the same default, then pass 80 for kWordHash and for the per-mode key hash sections.

Count stays a power of two and never drops below 16, so the mask arithmetic still works, and an empty input still yields 16 slots. Readers of HashSlots probably don't need the build load at all, since probing just walks until it finds an empty slot. I should confirm that they rely only on the stored slot count. A test should check that the default still sizes to at most half full. At 80 the table should be the smallest power of two at or above 16 that holds n at no more than 80% load. For example, 12 hashes fit in 16 slots at 80 but need 32 at 50. Every id should still be found, and absent keys should still report a miss.